A thread blocked waiting on a socket can't be stopped from another thread: a wait with an infinite or long timeout just sits in the system call until the socket becomes ready or the timeout expires. Shutdown and cancellation therefore hang. Waits should notice a cross-thread interrupt request within a short delay and fail with a cancellation error. Waits with no interrupt in effect should behave as they do now.

Right now SockPoll computes a deadline, then loops on poll() with either -1 or the milliseconds remaining, restarting only on EINTR. Nothing outside the socket can wake it, so a caller trying to cancel an in-flight operation from another thread has no lever. The poll wait is where the thread actually parks, so that is where I make it check. I pick up the calling thread's TNetInterrupt::Current() once on entry, and on every iteration I test Interrupted(); if set, I return -1 with errno = ECANCELED, which fits the existing errno-style failure path.

I could wake poll through a self-pipe or eventfd added to the pollfd set, but that means plumbing a descriptor through the interrupt object. Slicing is simpler: when an interrupt exists and the wait is infinite or longer than kInterruptSliceMs, I cap it at that slice. A zero result from a sliced wait just loops rather than reporting a timeout. The real deadline still governs, because MillisecondsLeft is recomputed each pass. Without an interrupt, the single poll call stays exactly as it is. The slice constant and the interrupt class still need to be defined elsewhere, and SockSelect probably deserves the same treatment. Tests should pin down three things. An infinite wait should return ECANCELED soon after another thread interrupts. A finite timeout should still return 0 at roughly its deadline. A wait with no interrupt should be unaffected.